When the program is already running and is launched again without a document, the running copy should come forward, but today it often does not. A minimised ledger stays minimised, and with no document open the menu bar's window can stay hidden. Either way the user sees nothing. A bare relaunch should bring back the ledger the user worked in last, restored if minimised, or the menu bar's own window when no document is open. Users expect to find the program by launching it again.

In acceptConnection, when a forwarded launch carries no paths, the deferred handler asks FrontWindow() for a widget and calls raise() and activateWindow() on it. Nothing un-minimises that widget, and nothing shows it if it is hidden. FrontWindow() probably relies on the currently active window or on stacking order, and neither means much once the program is in the background. QApplication::activeWindow() is likely null by then, so the choice of window becomes arbitrary, or no window is found at all.

I'll add BringToFront() to hold this decision, with FrontLedger() as a helper. FrontLedger() returns the active Fenetre1 if there is one. Otherwise it returns the ledger used last, if that one is still visible, and failing that the first visible ledger among the top-level widgets. To know which ledger was used last, I'll listen to QGuiApplication::focusWindowChanged in the constructor and record the Fenetre1 whose windowHandle() gains focus. The record is a QPointer member, m_lastLedger, so a closed ledger drops out by itself. A minimised widget still counts as visible, so the remembered ledger survives minimising, while a hidden one is skipped. When no ledger qualifies, I fall back to MenuBar1's applicationWindow(). Whatever target I pick gets showNormal() if it is minimised and show() otherwise, then raise() and activateWindow(). The header needs the two declarations and the member, and the source file the QWindow include.

The test should cover both branches. In the first, the menu bar window is hidden and a bare forwarded launch must make it visible and active. In the second, two ledgers are open, and the user returns to the first and minimises it after having used the second. A bare launch must restore that first ledger and make it the active window, and it must leave the menu bar window hidden.